The notepad always assumes the Shift_JIS (code page 932) character set when it saves a page back to its file. A page written in another set may then be saved wrongly, or rejected with a message naming the wrong encoding. Saving should keep the set the page was written in.

Today the notepad's save path, Form4::SaveToFile, checks the text against code page 932 only, and its warning names Shift_JIS outright. The page's set never reaches the notepad, because WindowService::showNotepad and the std::function in QtWindowService carry only the text and the file. So I'm threading the set through the whole chain: showNotepad, ProgramNotepad::show, NotepadWindow::open, Form4::Open, and a DocumentCharset field on Form4 that the save check and the message use. Open and show default to Cp932, so callers like the readme keep the old behaviour. The pure virtual gets no default, so every implementer has to say which set it passes.

The test here wires the main window to a real ProgramNotepad through a lambda. Its signature must now take the charset and pass it on, or it won't convert to the wider std::function. Test doubles such as NoWindows and FakeWindows need the new parameter too, and FakeWindows should record each set so a test can check which one the main window sends. I still need to check where the main window calls showNotepad and pass the page's real set. A test should open a page in a non-932 set and check that saving uses that set's check and names it in the warning.